The evaluation depends on a hidden global: EvalPosition, PieceTerms and the PST lookups for promoted extras all read a process-wide EndGame flag. A caller cannot evaluate an arbitrary position under a chosen phase without first mutating shared state. That gets in the way of moving search state into a per-search object and of testing the evaluator directly. The wanted outcome is an evaluator that takes the endgame phase from its caller. It should score exactly as before for the same position, side and phase.

Today EvalPosition takes the position and side explicitly, but it still reads EndGame from the globals header. It uses the flag in two places. One is the lazy cut-off, which only runs when not in the endgame. The other is PieceTerms, which picks PST_King_EG or PST_King_MG and calls PST for the extra promoted pieces without passing the phase on. So the phase is the last implicit input to the evaluator. It is also the reason this file still includes board/Globals.h.

I'll add a bool EndGame parameter to EvalPosition and pass it on to PieceTerms, and PieceTerms will hand it to PST for both the white and the black extras. I considered having EvalPosition work out the phase with IsEndGame(D). I'm not doing that, because the search fixes the phase at its root, and the header comment now states that. Recomputing it at every node would change scores mid-search and could make the king tables flip between plies. The convenience overload that read Data[Ply] and WhosMove goes away. Callers will pass the position, side and phase themselves, so the include switches to board/Types.h.

PST now takes the phase as well, so the breakdown code's ExtraValues needs the same threading, and GetEvalBreakdown takes the position and phase from its caller. Every EvalPosition call site in the search and the tests has to move to the five-argument form, and they probably take the phase from the search state. The tests should check that the lazy cut-off still answers from material only outside the endgame. They should also check that the full evaluation of a fixed FEN matches the old value in both phases, including a position with a promoted extra piece, so the PST phase reaches those pieces.